When a connection profile's initial remote root directory is relative, such as "pub/", the region treats it as if it were absolute. The check for whether the root exists and the tree's root label and paths do not agree with where the server logs the user in, and a trailing slash is kept. A relative root should be taken as lying below the user's login directory and stored as a clean absolute path. The existence check should read the directory the same way the tree later lists it.

Today ConnectRegion passes profile->rootDir straight to CheckRootDirectory and stores it unchanged in settings.rootDir. CheckRootDirectory opens a RetryingFtpFind on directory + "/" and asks for one entry. Two things go wrong. A relative root like "pub/" is never resolved against the user's home directory, and the tree probably builds paths as if the root began at "/". The check also lists in a different way from the tree, so the two can disagree about the same directory. To fix the second, I'll have the check go through ReadDirectory into a DirectoryListing, which reads the way the tree reads and leaves the server at "/". It succeeds when any file or directory comes back.

To resolve relative roots the connection needs to know where the server starts the user. FtpConnection gets a CurrentDirectory that sends PWD and parses the 257 reply. The quoted path has doubled quotes inside it. It returns nothing on a refusal, on another reply code, or on an unterminated quote. AbsoluteRoot first strips trailing slashes but keeps a lone "/". An empty root or "/" maps to "", meaning the server's root. Any other absolute root is used as it is. A relative root is joined to the home directory, with "/" as the fallback when PWD says nothing. I ask PWD once at connect time, before any listing changes the directory, because after the check the server sits at "/".

Tests should pin the PWD parsing: a plain path, doubled quotes, an unterminated quote and a 550 reply. They should also show that a "pub/" profile is labelled 127.0.0.1/pub and lists its real children, not the server's root.